After a payout request is made, the page the form leads to shows the newest open request, with its code large for the counter. Its receipt indicator should read reliably as a plain 0 or 1 on any database the app uses, not depend on how the engine types comparison results.

NewestRequest selects the latest open payout_requests row for the account: request_code, net_cents, charge_cents, and "receipt_hash IS NOT NULL" as a fourth column. That last column is a boolean expression, and its type depends on the engine. Some return an integer 0/1, others a true boolean or text. The code that reads the step result probably reads that column as an integer to decide whether a receipt exists. Where the engine returns a boolean, that read can fail or give the wrong value. So the box can misreport whether a receipt is on file.

I'll make the column an explicit integer: CASE WHEN receipt_hash IS NULL THEN 0 ELSE 1 END. It is plain SQL that any engine types as an integer. I'd rather not cast the boolean, because cast syntax and results differ across engines too. The filter and ordering stay as they are. Other queries in this file that use IS NOT NULL as a selected column probably need the same check. A test should cover both cases: an open request with receipt_hash set shows 1, and one with NULL shows 0.